When a command is run without the shell option, it is supposed to be split into words and started directly. Today, if the first word names no program or a quote is left open, the whole line runs again through /bin/sh -c. So text the caller never meant as shell input, such as a `;`, a line break or a `$`, can run as commands of its own. Without the shell option, no shell should ever see the line. Such lines should start nothing and report the missing program, or where the unclosed quote opens, as an error a script can catch. A line of only blanks should simply do nothing.

Right now `run` calls `split_command` only when `request.shell` is off. It falls back to `spawn_through_shell` when the split fails, which means a quote is left open, and when `failed` is ENOENT, whether `spawn` returned it or the line split into no words. That fallback is the whole problem. A line like "no-such-program; touch file" or one with embedded newlines gets handed to the shell and does much more than the caller asked. The open-quote case is the same: the shell reads the newlines the splitter would have kept inside one word. I'll remove the fallback instead of trying to sanitise the line first, because any filtering would only approximate the shell's grammar. With `shell` set, the line still goes to `spawn_through_shell` unchanged.

To tell the caller why nothing ran, `Outcome` needs a reason (`Refusal`), the program name for not_found, and a byte offset for open_quote. `result` stays -1 in both cases. The offset has to come from the splitter, so `split_command` gains an optional out-parameter, defaulted to null so other callers keep working. It records where the unclosed single or double quote opens. For the double-quote case I have to save the index before the scan loop moves `i`. A line that splits into no words used to get ENOENT and so went to the shell. Now it returns result 0 with no refusal, the same as an empty line. The native caller then turns a refusal into a raised error: syntax-missing for a quote, cannot-open for a missing program.

The tests should pin these cases down. Lines that used to reach the shell, like "exit 3", a missing program followed by `; touch marker`, and multi-line open quotes, must leave no marker file behind. Each should report the right refusal, program and offset, with empty output and `through_shell` false. A blanks-only line should give 0. The explicit shell path should still expand and set `through_shell`.